Several test files each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns the text. The copies have drifted apart: timeouts differ and only one accepts extra arguments. The tests should use one shared helper so PDF text extraction behaves the same everywhere.

Right now this file has its own PdfText in an anonymous namespace. It runs pdftotext with -layout, adds any extra arguments by splitting the given string on spaces, waits up to 30000 ms, and returns stdout decoded as UTF-8. Another test has a copy with no extra-arguments parameter and a 60000 ms wait, and the frmpapel test has one with 30000 ms. Fixing a timeout or argument detail in one copy does nothing for the others, which is why they have drifted.

I'll take these local definitions out and have each file include pdftext.h and pull in kesh::test::PdfText with a using-declaration, so the existing call sites keep working. That is less churn than rewriting every call. The shared helper must keep the optional extra argument, because this file depends on it. It also needs a timeout at least as long as the largest current one, 60000 ms, so the slower report test does not start timing out. PdfInfo stays local for now. The test build probably needs to list the new source, which I still have to check. The tests that already exist pin the behaviour, so I don't need new assertions. I'll also fix the include order in the frmpapel test while I'm in there.